Every small form repeats the same boilerplate. Each one has a raw global pointer that its own FormDestroy must clear, and each one copies the same Forms.gin reads and writes for FormTop and FormLeft. The forms settings path is also built in several different ways. A form that forgets the cleanup leaves a dangling global. The wanted outcome is for the start-display form to keep its window position as it does today while carrying none of this hand-written lifetime and placement code.

TCStartDisp keeps a raw `TCStartDisp* CStartDisp`, and its FormDestroy has to null it when `CStartDisp == this`. FormShow builds the path with `FormsFilePath(ExeDir())` and reads FormTop and FormLeft, defaulting to 0. FormCloseQuery writes the same two keys back. StartDisplaySettings builds the path the same way. The same pattern appears in CCust, CNume, CNumeRs and ASele, and each one spells the path its own way: `FormsFilePath(ExeDir())`, `ExeDir() + "Forms.gin"`, or a static `TCNume::FormsFile()`.

I'll switch the global to `FormRef<TCStartDisp>` from platform/ui/FormKit.h, which presumably clears itself when the form is destroyed, so FormDestroy and its header declaration can both go. Any event wiring that still names FormDestroy needs a look, probably in the form description. Placement goes through `RestorePlacement(this, "CStartDisp")` and `SavePlacement(this, "CStartDisp")`, and the path comes from one shared `FormsFile()`. I prefer this to a base class that owns placement because CNume needs position and size, and it also saves other settings in the same routine. A helper with a `Placement::PositionAndSize` option covers both cases. The old CNume code skipped saving unless the window state was wsNormal and rejected odd sizes, so the shared helper has to keep those guards. Tests should check that the section and key names stay FormTop/FormLeft under "CStartDisp", that a missing entry still yields 0, and that CStartDisp reads empty after the form is freed.